The calendar window's Backup command is always greyed out. It sits in the list of commands whose dialogs are not part of the program yet, so users cannot back up their calendar database from the toolbar or menu. The command should become active and, when triggered, run the backup for the open calendar. The other unfinished commands (group add/edit/delete, new appointment, search, print, config, info) should stay disabled. This matters because users need a simple way to secure their appointment data from inside the program.

Right now `CreateToolBar` connects a fixed table of command/handler pairs to their `QAction`s. It then disables a second group of commands that have no dialog yet, and `C::Backup` is in that group. So the action exists but has no handler and is switched off. To enable it I move Backup out of the disabled list and add a `{C::Backup, &F::TB_BackupClick}` entry to the handler table. That way it goes through the same `connect` loop as Back, Now, Help and the rest, rather than being wired up separately.

The handler should stay thin. The backup logic belongs in its own unit, `kalender/KalenderBackup.h`, through a function like `BackupCommand` that takes the form as parent. `TB_BackupClick` only forwards to it, the same way `TB_HelpClick` only calls `ShowHelpContext`. That keeps file copying and database handling out of the form. The header needs a `TB_BackupClick` declaration next to the other toolbar slots. The backup code probably needs the program title for dialog captions. Other code currently hardcodes that title as a string literal, so I move it into a shared `KalenderTitle` constant and build the existing `Title` from it. That avoids a second copy drifting apart. Schema setup has also been gathered into `UpgradeSchema`, which returns a status, and a backup or restore path can likely reuse it. I still need to check how `BackupCommand` uses it.

A test should check three things: after `CreateToolBar`, the Backup action is enabled; triggering it reaches the backup path; and Gruppe_Add, Search, Print, Config, Info and the other listed commands stay disabled. The reformatted handler table still has to cover every command it covered before, including MonthCalendar and HTML.